The benchmark's curl comparison is unreliable. Today curl runs once, after the engine has finished and its data directory has been torn down. Its files go into a fresh temporary directory that is deleted as soon as curl returns. On ext4, creating many files soon after many were deleted is slow, so whichever run follows a large deletion is penalised. The engine-versus-curl ratio therefore reflects filesystem timing more than real work. I want the curl baseline measured fairly and repeatably, and I want the report to show enough detail that an outlier can be spotted.

Right now `CurlSameFiles` makes its own directory with `mkdtemp` under /tmp. It writes a curl config that fetches every page and its images into separate files, times `curl -s -K`, and then calls `std::filesystem::remove_all` on the directory before returning. `main` calls it once, after the scope holding `testing::EngineHome` has closed. That ordering means the engine's whole home, with all its stored pages and images, has probably just been deleted when curl starts creating its own files. On ext4 the inode allocator checks recently freed inodes, so file creation right after a mass deletion is slow. curl pays for the engine's cleanup, and the reported ratio flatters the engine.

My fix is to make sure no deletion happens until every measurement is done. I'll move the curl runs inside the `EngineHome` scope, after the story URLs are read back from the database. The engine's files then still exist while curl runs. `CurlSameFiles` will take the target directory as a parameter and stop deleting it. The directories will live under a `testing::TempDir` declared in the same scope, so they, the engine home and everything else are cleaned up together at scope exit, after timing is over. I could have kept the helper owning its temp dir and only reordered the calls. But a second curl run would then hit the same problem from the first run's deletion, so the helper shouldn't delete anything.

I'll run curl twice, each time into its own subdirectory (`run0`, `run1`) created with `create_directory`, and keep the faster run as `curlSeconds`. The slower run still gets reported alongside it, so a difference between them is visible. If a run returns 0, meaning no curl or a non-zero exit code, I stop the loop. If that was the first run, `curlSeconds` stays 0 and the existing "not measured" message is printed. When only the first run succeeds, `curlRuns` holds one value, and front and back both refer to it, so printing is still valid. The printf only uses `curlRuns` when `curlSeconds > 0`, which guarantees at least one entry. I need `<algorithm>` for `std::min`.

Another side effect: `getrusage(RUSAGE_SELF)` is now called after curl. curl runs as a child through `std::system`, and that time goes to RUSAGE_CHILDREN rather than SELF, so the self CPU figures probably shouldn't change. Still, I should double-check how the cpu lambda and the max RSS line read those figures. I also need to confirm that `testing::TempDir` exposes a `File` helper that returns a path inside the directory, and that it removes the directory recursively on destruction.

For testing, this is a benchmark, so the useful check is behavioural. With curl present, the output line should list both run times, and the reported figure should equal the smaller one. With curl missing, the "not measured" line should still print and the exit status should still depend only on `status` and `stored == items`. Ideally the two runs come out close to each other, and the ratio becomes stable across repeated invocations instead of swinging with filesystem state.